Asking a port for its input or output count currently queries the driver for both queues, even though only one is wanted. Line-error checks also fetch both counts, and then discard them. On Linux each count costs its own ioctl, and a failure of the unwanted one can spoil the query that was asked for. The counts should query only the queue that is requested, and error checks should touch neither queue. Line-error reporting must keep working as before.

Right now InputCount and OutputCount each build a TComStat and call FHandle->ClearErrors(stat). On a closed port they pass an EBADF SysError to Check instead. They fire onLineError_ when the error word is nonzero, and each keeps only one of inQueue and outQueue. The POSIX device's ClearErrors always runs both TIOCINQ and TIOCOUTQ, so a caller that wants one number pays for two ioctls. A failing TIOCOUTQ can also make InputCount throw. CheckLineErrors and ClearLineErrors never look at the counts, yet they trigger both ioctls.

I'll give ClearErrors a queue mask. The queue::None, Input and Output constants go next to TComStat, and queues that were not asked for read 0. The POSIX device then runs only the ioctls that match the mask. Other platform devices that override ClearErrors still need a look so they match the new signature. On the port side, the two count methods duplicate the same body, so I'll pull it into a private QueueStatus(queues). It keeps the "no open check first" behaviour, so a closed port still reports EBADF rather than the CheckActive error, and it fires onLineError_ as before. The two error methods pass queue::None. A test could check that InputCount and OutputCount still report their own queue and still raise line errors. The new Rx80PercFull test calls InputCount from inside the handler, which exercises this path.